The project dialog and the main window each build their own emphasis font: the dialog's font made 1.2 times as high at weight 600. They also each set up the statistics text box the same way: vertical scrollbar always on, no line wrapping, and two left tab stops at 80 and 138 dialog units. Because the two copies are kept by hand, a tweak to one can quietly drift from the other. Both windows should keep looking exactly as they do now, but from a single shared definition of that look.

Today ProjectDlg::onInitDialog computes m_boldFont from font(). If the pixel size is set, it scales that by 1.2. Otherwise it scales the point size by 1.2 and truncates it to a whole number, then sets QFont::DemiBold. It applies this font to SaveProgram and Send. CClipvaneDlg::onInitDialog repeats the same steps into m_emphasisFont for Generate. Both then configure the Statistics QPlainTextEdit line for line: always-on vertical scrollbar, NoWrap, and a QTextOption with left tabs at units().toPixelsX(80) and toPixelsX(138).

I'll move both pieces into a shared ui/DialogLook header. emphasisFont(const QFont&) will return the derived font. setUpStatisticsEdit(QPlainTextEdit*, units) will apply the scrollbar, wrap and tab settings. I pass the units in, rather than having the helper reach into a dialog, so it stays independent of MyCDialog. Neither member font is needed after setup, since the widgets keep their own copy. So I can drop m_boldFont and m_emphasisFont along with the QFont includes in both headers, and the QTextOption includes in both sources. Anything else that reads those members still needs a check.

The rounding has to be carried over exactly: the pixel-size branch truncates via int, and the point-size branch truncates pointSizeF*1.2 before converting back to double. That truncation is probably intentional, so I'll keep it. A test should check that emphasisFont gives DemiBold with the truncated size for both a pixel-sized and a point-sized input. It should also check that after setUpStatisticsEdit the edit has the scrollbar policy, no wrapping, and exactly two left tabs at the converted positions.